The same LocalAlloc-owning handle wrapper is copied into three source files, and the helper that turns SDDL text into a security descriptor is copied into two. Each copy can drift from the others. A single shared definition of each is wanted, so that any file needing them uses the same code.

Today three files each define a private LocalMemTraits with a UniqueLocalMem alias over UniqueHandle. Each copy frees with LocalFree, and only the comments differ. Two of those files also carry an identical DescriptorFromSddl inside an anonymous namespace. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1 and returns an invalid handle when the text is refused. The wrapper belongs with the other handle traits in support/handles.h, next to CoTaskMemTraits and BstrTraits, so I am moving it there and dropping the local copies.

For the SDDL helper, I keep one definition in the file that judges installation folders and move it out of that file's anonymous namespace. I declare it, noexcept, in this header, which now includes support/handles.h so the return type resolves. The other copy goes away, and that file includes places/folder_trust.h instead. I still need to check that no other translation unit defines a conflicting UniqueLocalMem. A test should confirm that valid SDDL yields a valid descriptor and that malformed text yields an invalid one.